When the stored idle time-out is a number below -1, the settings reader hands it back as it is. A value like -5 or the smallest 64-bit integer has no meaning, and the session would lock again at every turn. Such a value should read as the default, the same way a missing or unreadable value does. The stored file itself should stay untouched.

Today readInt asks PListReader for the key. It returns the integer, or a converted floating-point value when that fits, and otherwise the fallback. It never checks whether the number makes sense for that setting. So an out-of-range timeoutIntervalKey reaches callers unchanged. I want to keep the work of fetching and converting apart from the range check. I'll move the lookup into a helper that returns an optional, meaning "nothing usable stored". Then a small predicate keyed on the setting name decides whether a stored number is allowed, and readInt falls back when either step fails.

I keep the check in the read path and don't reject values on write. That way the file keeps what was written, which stays compatible with the other reader of the file. For the time-out, -1 (never) and anything from 0 up are allowed; every other key passes. The settings sheet checks its own period index, so I leave it alone. A test should pin that -1, 0, the int64 maximum and 4294967296 round-trip. It should also pin that -5 and the int64 minimum read as 180 while the stored value still equals what was written.